Old hex passwords scrambled with a different 16-bit mask cannot be read. Today the mask is fixed at one value, so those passwords fail to decode. The configuration file should be able to name the mask as "PasswordMask", so that such stored passwords still load.

Right now Scramble and Unscramble XOR with the compile-time constant PASSWORD_SCRAMBLE_MASK (0x6A5C). Any blob written with another mask unscrambles to garbage. I make the constant only the default and keep the mask in a process-wide atomic, with a getter and a setter. An atomic with relaxed ordering is enough, because it is set once while loading and then only read. Passing the mask through every scramble call would touch every caller. A file-level setting has to reach all of them anyway.

CClientConfig::Load reads "PasswordMask" only when the file has it. This happens before ReadUserSettings, which probably decodes the proxy password. The value is read as an int, so anything outside 0 to 65535 is traced and ignored, and the mask stays as it was. The test scrambles with 0x1234, writes 4660 into the file, and checks two things: that the password decodes and that the global mask is now 0x1234. The test then restores the default so other tests are not affected.